Cancelling a new colour in the colour detail editor, before it is ever saved, is not pinned down. The user confirms the discard and the editor closes. The table must keep exactly its three colours, and the list's dataset must return to browse, not stay in insert.

The existing addThenCancel test covers cancelling an addition, but nothing covers the plain case: a row appended on TableColori, typed into and never posted. Sibling editors are dropping their own rewiring of spdAnnulla and spdSalva so that the family's buttons reach their handlers directly. That makes the family's own cancel path carry more weight, and it needs a regression net. The risk is that the shared cancel deletes or posts the pending row, or closes the form while leaving the query in insert. I would rather test this through the real button on frmColoriDett than through a subclass that overrides the cancel.

The test positions on "Rosso", appends, and types "Nero" into DBEdit2. It expects the "Sei sicuro di voler annullare l'inserimento ?" prompt and answers Yes, then clicks spdAnnulla. It checks that the dialog is hidden. Afterwards it asserts three rows in total, that those three are Blu, Rosso and Verde, and that the query state is Browse.